The serial link gives up too easily. If the port cannot be opened at start-up, the reader logs an error and stops for good. If the line goes away later, for example an adapter pulled out or a pseudo-terminal peer closing, the reader just sleeps and polls again on the dead descriptor. Write failures are logged once per frame and the loop carries on. The link should recover by itself: keep trying to open and reopen the port without flooding the log, drop bus frames while it is down (saying so once), and count reconnections. Opening the simulator's or demo's pseudo-terminal should no longer produce parameter errors.

Right now `SerialLink::run` opens the port once. If `port.open` fails, it logs the "Cant connect to com" pair of messages and returns, so the thread ends and nothing tries again. If it opens, the loop polls the descriptor and the eventfd. A failed `poll` logs and breaks out of the loop. A read of 0 or a hard error empties the block and waits 100 ms on the wake fd, then tries again on the same handle. That means a closed pseudo-terminal or an unplugged adapter leaves the link spinning on a hang-up that never heals. Each write failure in `writeAllFd` is logged and the next frame is tried, and `open_` stays true, so `writeFrame` keeps filling the queue for a line that is gone. On a pseudo-terminal the driver refuses the parity setting, so every start logs "cant set comm params" even though the line is fine.

I want `run` to become an outer loop around a separate open step and a serve step. `openPort` applies the settings. `serve(fd)` runs the existing poll loop but returns a `Failure` (writing or reading, a cause, and how many queued frames it abandoned) instead of logging and carrying on. Between attempts the thread waits in `pause`, which sleeps on the eventfd so that `stop()` still wakes it right away. The delay comes from a `Backoff`. I also let it decide which failures get logged, so the first failure is reported in full and later ones carry a "(try N)" suffix rather than a line every second. If a connection stays up for at least `kStableMs`, the backoff resets, so a flapping line does not keep escalating. I considered keeping the old 100 ms sleep on hang-up, but it cannot recover a port whose device node was recreated. Only closing and reopening can.

Frames are handled with the queue under `queueMutex_`. `setOpen` flips `open_` and clears the queue in the same step, so nothing queued for a dead port goes out later on a new line. `writeFrame` checks `open_` and pushes under that lock. While the port is down, a frame is dropped and the outage is reported once through `dropLogged_`, which is reset each time a new outage is logged. The outage message itself comes before any drop message. `writeAllFd` now waits in 100 ms steps up to 1 s, checks `stop_` between steps, treats POLLHUP/POLLERR as a hang-up, and returns a cause string instead of a bool.

Several edge cases matter. POLLNVAL has to count as a hang-up too. EAGAIN without a hang-up flag is just a spurious wake. The wake-fd branch should check `stop_` before writing, so stopping does not start a batch. The block received so far is flushed before every return. The reader thread body catches exceptions, logs them, and always calls `setOpen(false)`. Pseudo-terminals are detected by major number 136..143 or a canonical path under /dev/pts/. Their refused settings are mentioned only when `debugtimer` is set.

Other files are affected. The constructor now takes the `Runtime` in place of `EventLog`, so every construction site needs a look. The header gains `rt_`, `down_`, `dropLogged_`, `device_`, `Failure`, `kStableMs` and the new member functions. `Runtime` needs a `counters.serialReconnects` field and `flags.debugtimer`, and the base backoff helper has to exist with `failed`, `failures`, `nextDelayMs` and `reset`.

Tests should use a pseudo-terminal pair. Starting with a missing device should log the first error, keep retrying, and log "opened" once the node appears. Closing the master should lead to "Error reading com", then "reopened" when a new master appears, with the reconnect counter going up by one. Frames written during the outage must never reach the new line, and the drop notice must appear only once. `stop()` has to return promptly during a backoff pause.